Oracle's UNPIVOT clause is rejected today as an unsupported construct, so queries that turn columns into rows fail. The translator should accept all of it: INCLUDE/EXCLUDE NULLS, multi-column measures, tuple pivot values and AS literals. Results, headings and errors should match what Oracle returns.

Right now the unsupported-construct table lists UNPIVOT followed by "(", INCLUDE or EXCLUDE, so any such query is refused up front. PIVOT already has a rewrite in the Names phase that uses the table-column lookup and the current user to expand the source's columns. UNPIVOT needs the same inputs, because `SELECT *` must produce the columns the IN list does not consume, in table order, followed by the FOR column(s) and then the measure(s). So I am declaring rewriteUnpivot beside rewritePivot with the same signature, registering it in the pass list right after PIVOT, and dropping the three rejection rules.

The edge cases are these. EXCLUDE NULLS is the default, and a row is dropped only when every measure in it is null. INCLUDE NULLS keeps all rows. When no AS is given, the pivot value is the column name, such as 'Q1'. Tuple FOR columns take tuple literals. The source can be a subquery with an alias. An IN entry whose arity does not match the measures has to raise ORA-00904. Tests should check row contents, headings, aggregation over the unpivoted rows, and that error code.